The shell and startup-window tests drive X tools (Xvfb, openbox, xprop, xwininfo, xdotool) by handing command strings to a shell or by looking programs up on PATH after a fork. When a tool is missing, the test only times out or fails in a confusing way, and every test file keeps its own popen helper with its own quoting. I want these tests to start their helper programs directly from argument lists. A missing tool should be reported clearly up front rather than surfacing as a hang or wrong output, and all the tests should share one way of running programs.

This test file has a local `run_output` that feeds a command string to `popen` and reads stdout until EOF. `WindowManager::running` uses it with `2>/dev/null` to call xprop, and `x_size` uses it for xwininfo. The resize step and the drag gesture call `std::system` with strings glued together from numbers and words. `PrivateDisplay` and `WindowManager` fork and then `execlp` Xvfb or openbox, which does the PATH lookup inside the child. If that lookup fails, the child `_exit(127)`s. The parent never learns why: it just waits for a display number or for `running()` to turn true, and gives up after its loop.

The fix is to stop going through a shell and to resolve programs before forking. The other test files are moving to the shared helper in tests/fixtures/programs.h. Its `test_programs::run` takes an argv vector and returns a result with `output` and `status`, and passing `true` as the third argument merges stderr into the output. I'll use the same helper here and delete `run_output`. For the two daemons I keep the fork, because they have to stay alive and be killed later. Before forking I call `test_programs::require("Xvfb")` and `require("openbox")` to get a path, then `execl` that path with the same arguments as before. `require` probably stops the test with a message naming the missing program. That is much clearer than a timeout. It also means the child no longer searches PATH after the fork.

The `running()` check used to throw stderr away. Now I pass `true`, so stderr lands in the output instead. That should be harmless: the check only looks for "window id", and an error message from xprop while no window manager is up probably won't contain that phrase. I should confirm that. `x_size` and the resize call use the helper's defaults. The resize still checks for a zero `status` and keeps its `ADD_FAILURE` message.

The drag is the fiddliest part. Today one long string alternates mousemove, sleep, mousedown and mouseup for xdotool's command chaining. I'll rebuild it as a vector. A small `at(x, y)` lambda yields the three words for a mousemove, and an `add` lambda appends a group of words. That keeps the sequence readable: press at the start, nudge 20 pixels, take five interpolated steps toward the target, finish 5 pixels past it, release. The sleep values and coordinates must stay exactly as they are, because the drop timing depends on them. The thread still captures `command` by value. It has to, because the vector goes out of scope while xdotool is still running.

Edge cases: with no shell involved, no word needs quoting, and the numbers from `std::to_string` pass through unchanged, negative ones included. The helper has to handle an exit status that isn't a normal exit. I'll assume it reports that as non-zero, as the old desktop-entry helper did by returning -1, but that needs a look. I should also check that this file still includes `<vector>` and `<thread>` one way or another, and drop any includes that only `popen` needed.

The tests themselves are the check. `CoreModules.ThroughTheRealBridgeInTheMainWindow` should still resize to 1000x700, report that geometry through xwininfo, and complete the drag. When Xvfb, openbox or xdotool is absent, the failure should name the program instead of timing out.